Exporting a long report to HTML with one document per page is slower than it should be, and the time grows with the page count. Each page repeats work that does not change between pages, builds its text in a fresh buffer, and the way each page file is written makes closing it costly on some file systems. I want the per-page HTML export to run noticeably faster on reports with many pages, while the files it produces stay byte-for-byte the same as today. The single-document HTML export must also keep its current output.

Right now `SaidaHtml::salvaPagina` does three costly things for every page when `HTMLUnico` is off. It calls `m_html.clear()`, which drops the buffer's memory, so the next page grows the string again from nothing. It rebuilds the document start by calling `InicioDocumentoHtml(m_pref.htmlTipo, a.Titulo)` on every page, even though neither argument changes during an export. Then `Grava` opens the page file with `WriteOnly | Truncate`. The file is a new, empty member of the set that `m_conjunto->novo` has just returned, so truncating it does nothing useful. But on file systems that treat a truncated-then-rewritten file specially, the data is pushed out when the file closes, one page file at a time, and that wait adds up across many pages.

The fix keeps the output the same and removes the repeated work. I compute the document start once in `abre` and store it in a new member, `m_inicio`. The single-file path writes it to `m_unico`, and every page appends it to `m_html`. I use `m_html.resize(0)` rather than `clear()` so the buffer keeps its capacity between pages. In `Grava` I open with `ReadWrite | ExistingOnly`, so the existing empty file is written without being truncated. I could have kept `WriteOnly` without `Truncate`, but `ExistingOnly` also makes the open fail, instead of quietly creating a file, if the set did not in fact create it. I still need to confirm that `novo` always creates the file on disk before returning, because otherwise every page would now fail to write.

There are a few edge cases. If a page file ever held older, longer content, not truncating it would leave a stale tail. That is acceptable only because the file is always new and empty, and I note this in the comment on `Grava`. The cached start uses `arquivo.Titulo` from `abre`, while pages used `a.Titulo`. These are probably the same object through `m_arquivo`, but I should check that the title and `m_pref` cannot change after `abre`.

A test should export a multi-page report both per page and as one file, and compare the bytes with the current output. It should also check that an error message naming the path comes back when the target file is missing.